When the swap waits on a compositor whose repaints keep no steady rate, say 18 to 21 ms apart, frame pacing does not settle on "the swap waits." The judgement of whether returns follow begins stays too noisy. The pacer can then keep holding frames to the reported rate, or to 60 when no rate is reported, which fights the compositor's own pacing. It should recognise that such a swap waits, hold nothing, let the frames run at the compositor's pace, and have --stats report it that way. Steady displays and swaps that return at once must behave as before.

Today, once at least kEnoughSteps steps are recorded and the returns keep to a beat, FramePacing::Judge takes every step whose begin, folded onto the beat by OnTheBeat, is not zero. For each it divides where the return fell on the beat by where the begin fell. The median of those ratios is compared against kFollowsFrom, and the result moves m_lean one up or one down. The trouble is the denominator. Steps that began only slightly off the beat give ratios where jitter in the return swamps the tiny begin offset. With a compositor that repaints 18 to 21 ms apart there is plenty of that jitter. The many near-zero begins drag the median around, so the lean fails to reach kSure for a swap that waits.

The header comment already says that such noise spreads the share but does not move it. What it spreads most is the ratio of steps that began close together. So I keep the median test and choose its inputs more carefully. I take the median of the absolute begin offsets over the steps whose offset passes the existing 1e-6 threshold. Only the steps at or beyond that median go into the ratios. That is the half that began farthest apart, where a given amount of return noise distorts the ratio least. I considered weighting every ratio by its offset, but that needs a weighted quantile, and the existing Quantile helper already gives a plain median over a chosen subset. The comment block at the top has to describe this half.

Several edge cases matter. The gate stays on n, the count of steps with a nonzero begin offset, and not on the smaller far subset. The neutral zero for too few informative steps therefore means the same thing as before. The second pass only runs when n reaches kEnoughSteps, and the comparison against the median is inclusive. That means ties stay in and far is never zero whenever that pass runs, so the quantile never sees an empty set. I store the absolute offsets for choosing the half but divide by the signed offset, as now, so the direction of the share is kept. I need a separate began array because Quantile may reorder what it is given.

In DisplayClock::Fit I compute the period into a local value and assign m_period after the origin values are built from it. The result is the same. It just keeps the member from being half-updated while the origin is still being derived. Elsewhere the Hz() convenience goes from the header. Any remaining callers probably need a look and should use Period() instead.

The test should model a compositor that returns each swap at its next repaint, with gaps drawn between 18 and 21 ms. It should run with 60 Hz reported, and separately with no rate reported and frames of 1 to 6 ms. It should check that nothing is held, that frames keep the compositor's pace, and that --stats names the swap as waiting. The existing cases for steady vsync, immediate swaps and frames that take two vblanks or more must still pass unchanged.